While kohaul is starting, a SIGTERM or SIGHUP from the session manager can arrive before the session-end watch is installed. When that happens, the default action kills the program mid-start. A signal that arrives while start-up work is still in progress can also end it at a bad point. Instead, these signals should wait until kohaul is ready, and then end the program cleanly exactly once.

Today the Watcher in SessionEnd installs sigaction handlers for SIGTERM and SIGHUP that write a byte into a socket pair, and the event loop reads it and runs end(). end() already runs only once because of ended_. Before the Watcher exists, though, nothing catches these signals, so they kill the process outright. Once the Watcher is installed, end() runs as soon as the notifier fires, even while start-up is still in progress. My plan is to block both signals on the thread early, through a DeferSessionSignals call that uses pthread_sigmask with a shared SessionSignals set. The Watcher then unblocks them after installing its handlers, so any pending signal is delivered to the handler. For the start-up window I am adding HoldSessionEnd: while held, end() only records that an end is pending, and release runs it. I prefer this over deferring the whole watch, because the session manager's Quit event also goes through end() and needs the same hold.

The test should do the following. It raises SIGTERM after deferring, then watches and checks that the signal mask no longer contains SIGTERM. It holds, pumps the loop and delivers a session-manager quit, and expects no end. On release it expects exactly one end and a single exit code 0. A later SIGHUP must change nothing. The test file needs pthread.h.